Today the fuzz check for the shell-command policy only confirms that a refused command stays refused under a fixed set of wrappers, groups and compound bodies. It does not try launchers such as flock, script, setarch, valgrind, dbus-run-session or nsenter. It also skips the other ways of writing a function definition, coproc, the arithmetic for loop and the (( )) command, and it never glues redirections onto the command word. The policy's reading is being widened to cover these forms. The fuzzer should check that a denied command is still denied when written any of these ways, so that a gap here cannot go unnoticed.

The fuzzer's stays_refused_when_wrapped takes any command the engine denies and builds a set of forms around it. It skips commands whose refusal is about nesting depth. It then prepends each entry of kPrefixes, adds nested shells and a bash here-string, and, when closes_everything says the text is balanced, adds groups and compound bodies such as for, case and f() { }. Every form must evaluate to Deny. The prefix list covers sudo, env, timeout, nice, busybox, an assignment, "!" and a leading 2>/dev/null. It has no launchers and no &> redirection. The only function form is f() { ...; }.

The policy is learning to read launchers. flock now takes its -c only right after its lock-file operand, sg likewise after its group, script's -c may stand anywhere, and setarch, valgrind, dbus-run-session and nsenter run the rest of their words. The benchmark also gains shapes for nested function definitions, redirection ampersands and case arms with arithmetic. Without matching invariants in the fuzzer, a wrong turn in that reading would only show up in hand-written cases. So I extend the fuzzer instead of adding more unit cases. Any denied input then becomes a probe for every new form.

For plain prefixes I add &>/dev/null, "flock x ", "setarch linux64 ", "valgrind -q ", "dbus-run-session " and "nsenter ". Forms that take the command as a quoted argument, script -qc ... /dev/null and flock x -c ..., only make sense when the text does not look like an option. I put those in a !looks_like_option branch of their own, after the bash here-string. Otherwise a text starting with "-" would be read as a launcher option and would not be run as the command.

Glued redirections need care. I find the end of the first word as the first character that is not a letter, digit, underscore, dot, slash or hyphen. I only insert ">/dev/null", "&>/dev/null", " 2>&1" or " >&2" when that character is a space and the word is not empty. If the word ends in a quote, a semicolon or the end of the text, splicing could change what the command means. In that case the form would not be a faithful rewrite, and the fuzzer would report a false failure.

The new body forms go under closes_everything, with the existing groups, because an open quote or brace in the text would swallow the closing syntax. Those forms are f(){ }; f, f()( ); f, f ( ) { }, function f() { }, function f { }, coproc N { }, case with a spaced ")", for ((...)) { } and (( 1 )) && text. Each is a place where the policy must still find and judge the body. The list of kPrefixes grows long, so I reformat it two per line. I also update the file's header comment to name launchers, function definitions, compound and arithmetic commands, and glued redirections.

What the test pins down is simple. For every denied input, every one of these forms evaluates to Deny, and any one that comes back otherwise fails the check. The new launcher and redirection reading in the policy and its unit tests should make the forms hold. It still needs a look whether nsenter or valgrind, with no further options, are read as running their next word.